The v07t sheet writer and reader each keep their own spelling of the sheet keys: the writer has literal strings such as "Album Title", the reader lowercase copies plus its own "Track NN" parsing. Nothing ties the two together, so a key renamed or added on one side quietly breaks reading back what we wrote. I want one list of v07t keys that both sides use, with the reader still accepting what cdrskin accepts: any case, runs of blanks, and a one-digit track number. The output the writer produces should not change.

Today the writer calls a local appendLine with a plain key string for every line: "Input Sheet Version", "Text Code", "Language Code", "Album Title", "Artist Name", "First Track Number", "Last Track Number". For the track titles it builds "Track NN Title" in place from the two-digit track number. appendLine pads the key with spaces to 20 characters, then writes "= ", the value and a newline. The reader has its own simplifiedKey, which lowercases and simplifies the key, compares the result to lowercase literals, and has a separate trackField for "track NN title" and "track NN artist". Those are two descriptions of one format, and the only thing keeping them in step is care.

My plan is a single table in the v07t header, a V07tKey enum and a V07tKeyNames array in the same order. The track keys hold only the word after the number, "Title" and "Artist", and come last in the enum, so "is this a track key" becomes a comparison against TrackTitle. Next to the table goes ParseV07tKey, which turns the text before "=" into a key and a track number. I keep it beside the writer rather than inside the reader because the writer's keyText is its inverse, and having both in one place makes the round trip easy to see. A fuzz target can then check that writing and reading back gives the same texts.

ParseV07tKey simplifies the key first, which takes care of tabs and runs of blanks, then splits it on spaces. It counts the key as numbered only when there are exactly three words, the first is "track" in any case, and the second parses as an integer. A numbered key is compared only against the track entries, using its third word. An unnumbered key is compared, as a whole, only against the entries before TrackTitle. All comparisons ignore case. "Track x Title" therefore fails the number test, does not match any disc key either, and is ignored. "Track 1 title" parses as track 1, and "01" also gives 1. One thing differs from trackField: it rejected track numbers below 1, but ParseV07tKey does not. The reader has to check the range itself: below 1 must be dropped, and above MaxTracks must give the TrackBeyondLimit note as before.

On the writer side, appendLine now takes a V07tKey and an optional track, and keyText produces either the bare name or "Track " with the two-digit number, a space and the name. I keep the padding as leftJustified to 20 without truncating, which matches the old padding, so the sheets come out byte for byte the same. The "if (titles)" block around the track loop can become a condition of the loop itself, and the output does not change.

The reader then switches from string comparisons to V07tField, and its RawSheet can hold views into the source instead of copies. Its own key helpers go away. The header comment should also say that cdrskin writes these sheets as well as reads them. Whether the reader stops at a ninth sheet is a separate question, and I need to check its current behaviour.

A test should pin down the reading: keys in mixed case, extra spaces and tabs around "=", a one-digit track number, CR LF line ends, and a "Track x Title" line that is dropped. It should also cover a file with more than eight sheets, where reading stops at the ninth. The existing pack rows cover the writer's output, and they should still pass unchanged.